The `colour` command only accepts a ready spectrum file. Users who have a calibration config and a raw image have to extract the spectrum in a separate step first. `colour` should also accept `--config` with `--image` as the input. Its usage errors should say clearly which inputs are allowed and that they cannot be mixed.

Today `colour` requires `--spectrum FILE`. Any `--config` is rejected as an unknown option, and the usage test expects the message to name `'config'`. I want `colour` to take either a spectrum file or a config paired with an image, which it would probably turn into a spectrum the same way `calibrate` reads images. So the parser has to accept `--config` and `--image` for `colour`. When nothing is given, the error should read "--spectrum FILE, or --config FILE with --image FILE, is required". When `--spectrum` and `--config` are both given, the command should still refuse, and the message should say "give one or the other" instead of calling `config` unknown.

The usage-error test should check both new messages. It still checks the exit code of two, the single-line output, and that the config text is left unchanged. Some edge cases probably need their own handling and test cases, namely `--config` without `--image` and `--image` alone. A GUI menu test also loosens its check so that `lightmn` only has to be in the measurement menu after `MenuItem22`, not last, which suggests another menu item is being added alongside this.